When the sorter lines are shown, the separator preset box should select the preset whose records those lines actually are. Today the check lives inside the main window and compares only each line's function code and type. When no preset fits, it leaves whatever was selected before. The matching should live in core code where tests can reach it, and it should always leave a correct selection.

Right now `ShowSorterLines` walks the presets in `separators` from index 1. For lines 4 to 6 it reads the preset's output through `settings.SeparatorOutput` and compares it with `LineRecord(line)`. A line fits when the preset wants a type "03" line exactly where the record is a type "03" line, and `CodeAndType` agrees. It then selects the first preset that fits. There are two weak points. The comparison ignores everything in a record except code and type. And if no preset fits, the function returns without touching the current index, so a stale preset can stay selected even though the comment says "none". The rule is also buried in UI code that needs a live window to test.

I'll move the rule into a core sorter-rules unit that takes the settings, the preset names and the three line records, and returns an index. The window then just collects the combo's item texts, including index 0, and always sets the result. That result is probably index 0 when nothing matches. The free-line record constant probably belongs with that logic now, so its current users need a look. Tests should cover a full match, a near miss that differs only outside code and type, free lines on both sides, and the no-match fallback.